The CP tester panel has no way to run a test plan. The operator can open the panel and work the outputs by hand. What they cannot do is step through a plan: start it at a chosen step, have each step's states timed with a countdown beside the label, move to the previous or next step, and stop. The bench stop button also needs to end a run that is in progress.

When the form resets, the plan-info label should appear in the current language instead of fixed English text. This gives operators an automated run that reaches a report.

Right now the panel only handles manual control. `onStopClicked` emits `cpt_stop`, logs the press, and zeroes the LP duty requests. `resetForm` clears the displays and sets `label_test_plan` to the literal "Test plan info". It also hand-writes a grey background stylesheet for `progressBar_flow1` and `progressBar_flow2`. No timer drives a run. I'm moving the run's state (plan, row, state, countdown) into a `TestRun` object so the widget only owns the timers and the UI.

In the constructor I create two timers that stay stopped until a run begins. `m_tpTimer` starts with a 1000 ms interval, and each state resets it to that state's wait. `m_tpBackTimer` ticks at `TestRun::kCountdownTickMs` for the countdown. I connect them to `tp_timeout` and `tp_back_timeout`. I keep them as members rather than using single-shot timers, because the test needs to read `tpTimer()` and `tpBackTimer()` and drive ticks itself.

Stop must end a run wherever it is, so `onStopClicked` calls `stopRun()` right after emitting `cpt_stop`. It ends the run without a report. `stopRun` also has to be harmless when no run is on.

`resetForm` takes the label from `RunTexts::planInfo.pick(language)`. The duplicated stylesheets move into a `greyFlowBars()` helper, since the run will also need to recolour those bars. The run logic itself goes in a separate run source file.

Tests should cover a few things. Stop during a run should leave `isRunOn()` false and `runState()` at 0. Both timers should be idle after construction. The reset label should follow the current language.